The wizard form keeps only a bare holder of the three day lists where the hidden calendar control used to be, so the wizard's calendar settings never reach the HTML writer's source. The form should hold the real hidden calendar, configured as the wizard configures it. Also, `export` should stop requiring `--data` and fall back to the data folder the wizard remembers.

Right now TfrmMain declares KyOrvanelCalendar1 as a plain TKyDateEx, and DayListHolder returns it directly. That gives the HTML writer its day lists but none of the calendar control's own state. I want the member to be a TKyOrvanelCalendar constructed with the form as its parent (`{this}`), kept hidden. The form constructor then calls ApplyWizardCalendarValues on it after the pages and bands are built and before the sample colours are set. DayListHolder keeps its TKyCustomDateEx& signature and returns KyOrvanelCalendar1.DateEx(), so callers don't change. The header swaps its DateEx.h include for the widget header, and the source file includes the wizard calendar header.

Separately, DefaultScheduleFile currently lives privately in the calendar command. I'll move it into the settings module so the export command can use it when `--data` is empty. The error text, the Memo/ folder and the day files must all derive from that resolved path. A test should pin both cases. With no settings file, the open error names the program folder's schedule.dat and no output is written. With DefaultDataFolder set, the export succeeds.